Today the birthdays due each day live in global state: the animation thread collects them through a free function, and the scene chooser and the birthday scene script read them through free functions. That shared hidden state is hard to test, and tests cannot hand in their own list. Instead, the due birthdays should be owned by the desktop and passed explicitly to the animation thread, the scene chooser, the script host and the options sheet's birthday page, the same way settings, overlay and player state already are.

Right now GdiScriptHost answers DueBirthdayCount and DueBirthdayText by calling the global ::DueBirthdayCount and DueBirthdays(). ProgramChooserEnv calls ::DueBirthdayCount too, and RunAnimThread calls CollectDueBirthdays(settings) whenever the day changes. Every other piece the thread uses reaches it through SceneLinks or AnimationParts, so birthdays are the only thing outside that path. I'm giving the desktop one birthday object that holds both the edited list and today's due entries. AnimationParts carries a pointer to it, and StartAnimThread refuses to start when that pointer is null. SceneLinks and GdiScriptHost get a Birthdays& member. I considered a const reference for the script host, but I keep it non-const so it matches how SceneLinks holds it. The host file only needs a forward declaration.

Other places have to change along with this. ChooseNextScene and ProgramChooserEnv take a const Birthdays&. The collection call on a new day goes through links.birthdays. The options sheet's OptionsParts also gets a pointer, and when none is given the page falls back to a list of its own. Test fixtures that build SceneLinks or OptionsParts need their own Birthdays instance. A test should check that the count and text the script host reports come from the object that was passed in. It should also check that an out-of-range index, negative or at or past the count, still returns an empty string.